The seek, jump, volume and previous/next tests read the window's playback state through the window's test-access accessors: elapsed time, the refresh timer, whether it plays or is stopped, the engine process, mute, the play list and the path chosen to play. That state is moving out of the window into the objects that own it (the player, the engine session, the play list), so these tests now reach into places that no longer hold the truth. They should read each fact from its owner, keep checking exactly the same behaviour, and stay in step with the other window test files.

Today this test file asks the window's test-access helper for nearly everything it checks: `ElapsedMs`, `RefreshTimer`, `IsPlaying`, `IsStopped`, `IsMuted`, `PlayList` and `PathToPlay`. It also uses `Engine(...) == nullptr` to mean "no engine was started", and it opens media through `OpenFiles` and `OpenDiscFolder` on the same helper. The assertions themselves are sound. What goes wrong is where they read from. Once playback state belongs to the player, the session and the play list and not to the window's own fields, a friend accessor on the window either stops compiling or reads a stale copy. The sibling files for playback, menus and opening are being moved to a shared helper header that hands back those owners. I want this file to use the same header so that one place knows where each fact lives.

My approach is to swap the source and leave the expectations alone. Elapsed milliseconds, whether it plays, whether it is stopped, the play list, opening files and opening a disc folder all go through the owner helper with the same arguments. Mute is read from the player object itself. The file that plays is read from the chosen entry's `path`. The timer becomes the poll timer, and the checks stay the same: `isActive()` is false after a release with nothing playing, and it is stopped by hand before the jump test. Every number compared stays as it is: `qint64(expected) * 1000`, the 5000 ms waits, the `seek %1 2` strings.

For "no engine" I plan to compare the engine's pid with 0 and stop comparing a `QProcess` pointer with null. An owner that keeps the process privately would probably rather expose a pid than hand out its process object, and a pid of 0 says the same thing. It covers the case where Forward, Backward or the volume entries are used before anything plays, and the volume test still requires no lines sent to the engine.

I am deliberately keeping one window accessor: in the previous/next test I still take the `QProcess *` from the window and compare both the pointer and its `processId()`. That check is about continuity, meaning that stepping past either end of the list does not replace or restart the running engine. A bare pid could in theory be reused by a new process. Comparing the same object together with its pid states the intent more tightly. If the window stops exposing that pointer, I will need to revisit this. The label text and the sliders also stay on the window helper, because those widgets still belong to the window.

The other thing that needs care is the pair of stop-then-seek tests, where the clock must not move. With the reads taken from the player, I have to be sure the elapsed value before and after comes from the same owner, so that the "unchanged" comparison is a real test and not two reads from different places. It also still needs a look whether the owner helper's `IsPlaying` turns false on the same signal as before, since two tests wait up to 5000 ms for it.

Nothing new needs testing here. The suite should show that the behaviours hold once the state comes from its owners: a slider release or click while stopped sends no seek, seeks land on whole seconds, volume steps send the expected `set_property volume` commands and set mute correctly, and previous/next pick the neighbour entry or do nothing at the ends. The other test files need the same edit, and the helper header has to provide every accessor used here.